The header exposes `drawsAsBlank` as public API, but it is only a helper for the name-cleaning code and has no other reason to be public. Remove it from the interface so outside code cannot come to depend on it. Keep the documentation of `safeNamePart` accurate about which characters it treats as spaces.

The header declares `drawsAsBlank` next to `isSpace`, with a comment saying it returns true for a space of any width and for characters whose glyph is empty though they are no space: U+2800, U+115F, U+1160, U+3164 and U+FFA0. Its only role is probably inside the name cleaning. There it lets `safeNamePart` count those blank-looking characters as spaces. So I will drop the declaration and its comment from the header. In the source file I will move the definition into an anonymous namespace, and the comment moves with it so the list of code points stays documented. I prefer that to a `static` marker or a private header because it fits how the file already keeps its helpers local.

The comment on `safeNamePart` names `drawsAsBlank`, so it would point at something callers can no longer see. I will rewrite it to name the characters directly: the braille blank and the Hangul fillers. Behaviour must not change, and callers of `isSpace` are untouched. I still need to search the project for other uses of `drawsAsBlank`, including in tests. Any test that calls it directly has to test `safeNamePart` instead, for example that U+3164 between words turns into a single space.